When a key sent to the host ends the call at once, that key is missing from the call's record, or it lands outside the call. This includes the abort key on Ctrl-A. Every key sent during a call should appear in that call's record, including the key that ends it.

Right now `key_to_host` calls `host.press_key(code)` first and only then calls `record_during_call("key " + ...)`. The Ctrl-A branch of `handle_key` does the same, pressing `hostsim::key_abort` before it records "key abort". If pressing the key ends the call right away, the record step runs after the call is over. The name `record_during_call` suggests it only records while a call is active, so the key is probably dropped or filed outside the call. I'd still check its exact behaviour.

The fix is to record first and press second, in both places. This costs nothing, and a comment explains why the order matters. The other option is to make the recorder accept keys just after a call ends, but that adds timing rules I don't want. The log line stays after the press. A test should send a key that ends the call, and also the abort key, and check that each one appears as the last entry of that call's record.